In the spell-check dialog, the "Replace with:", unknown-word and location labels are not tied to the fields they describe. Pressing a label's mnemonic does nothing, and screen readers do not announce the field's name. Each label should be linked to its field, the way the name and notes fields in the person dialog are being linked.

In SpellCheckDialog::CreateControls, MakeLabel creates unknownLabel_, correctionLabel_ and locationLabel_ as plain labels placed next to unknownEdit_, correctionEdit_ and locationView_. Nothing joins a label to its field. Qt therefore has no target for a mnemonic, and assistive tools cannot name the field. The fix is to call setBuddy on each label while its field is being configured, which is the same approach the person dialog uses for nameLabel_ and notesLabel_. Another approach would be to change MakeLabel to accept a buddy. But each label is created before its field, so MakeLabel has no field to receive, and changing it would alter every caller.

unknownEdit_ and locationView_ are read-only. A buddy still moves focus into them, which is acceptable because the text can be selected but not edited. suggestionsLabel_ probably needs the same treatment once I check its widget. A mnemonic only works if the label text contains an ampersand, and "Replace with:" and "Suggestions:" do not have one, so the label strings may need adjusting for the shortcut to work. A test should check that each label's buddy() returns its field.